When the program is killed, or the session logs out, while a drawing has unsaved changes, that work is lost for good. A save or export that runs past the file-size limit kills the program part-way through and leaves half-written files behind. I want unsaved drawings kept so they can be restored on the next start, and a size-limit failure reported with the file's name instead of ending the program.

Today main sets up the application and the forms, shows the main window, and if a path was given on the command line it calls OpenFileFromPath with it. It installs no signal handling at all. So SIGTERM or SIGHUP ends the process at once and the unsaved drawing goes with it. SIGXFSZ keeps its default action, so a write past ulimit -f kills the process mid-write. I ignore SIGXFSZ first thing, before the no-window path branches off, so both modes get it. The write then fails with EFBIG, and the existing error path can report it with the file's name. For termination I call InstallTerminationSignals with a callback to mainForm.EndOnSignal. That writes the recovery copy and ends the event loop, so the work runs on the GUI side and not inside an async handler.

The command-line open becomes StartUp, which takes an empty string when no path is given. That keeps the order in one place: clear stale temporary files, offer the left-over drawings newest first, then open the named file. The main form has to gain the recovery keeper, hook it into SetChanged, SetUnChanged and closeEvent, and have the tests isolate XDG_STATE_HOME. Tests should check two things. First, a recovery copy written on a signal is offered on the next StartUp. Second, closing normally leaves no copy behind.